When a file's modification time is cut to whole seconds (photos are sorted and shown by whole seconds), a time within the first second past the earliest value a 64-bit millisecond count can hold makes the rounding overflow. The album model and the folder reader each have their own copy of this rounding. Extreme times should round down without overflow and give the same result in every place. Such times can come from file systems that keep very old or far-future dates.

Today both AlbumModel::fromStatus and AlbumModel::fromListing compute ms -= ((ms % 1000) + 1000) % 1000, and the folder reader has an identical private wholeSeconds. That floors correctly for ordinary times. Near the bottom of qint64, though, the floor of a negative ms can lie below the type's minimum, and the subtraction then overflows. The folder reader is also starting to saturate nanosecond times at the 64-bit limits. That path yields milliseconds well inside the range, but fromStatus and fromListing accept any qint64, so the rounding itself should be total rather than rely on what callers pass.

I will put one shared wholeSecondsOfMs next to the other free helpers in the album model, declare it in the header and call it from both factories and from createTimeMs in the folder reader, dropping the copy there. It first cuts toward zero with ms - ms % 1000, which can never overflow. Then, for a negative remainder, it steps down another 1000 only when the cut is still above the earliest whole second, min / 1000 * 1000. Any time below that bound has no whole second beneath it, so it returns that earliest whole second, which is slightly above ms. The header comment should say so plainly. Guarding the old expression with a range check instead would keep two branches and still repeat the modulo trick, so I prefer this form.

Tests should pin: 0, 999 → 0, -1 → -1000, -1000 → -1000, -1001 → -2000, the maximum qint64, the earliest whole second itself, one below it, and the minimum qint64. The last two should both give the earliest whole second.